Loading a dataset from a pipe or FIFO is handled badly today. When the file's length cannot be known in advance, the loader seems to reserve memory for every voxel the header announces before any data arrives. A short stream that claims huge dimensions can then fail as "too large", or use up memory, when the real problem is that it is cut short. Streams should be read as the bytes arrive, taking memory only for data that is actually there. A truncated stream should report "too short" and leave the dataset empty. A complete stream should give exactly the same dataset as the same bytes read from a regular file.

The tests already limit address space in one place. `LoadUnderAddressLimit` reads the page count from /proc/self/statm and sets RLIMIT_AS to that plus 256 MB. It then loads a file and exits 0 only if the load ended in RAW_TOO_LARGE with the dataset empty. That file was grown with `resize_file`, so its length is known. Nothing exercises a source whose length cannot be checked up front, such as a FIFO.

For such a source the loader cannot compare the header's voxel count with the bytes on hand. The old `AllocateBuffers` comment says it allocates the eight per-voxel buffers for `m_nVoxelCount`, so `LoadRaw` probably sets all of them up before reading a single voxel. A 6-byte stream announcing 1024 x 1024 x 64 voxels would then have to find 128 MB for the voxels alone, plus the gradient and other buffers. Under tight memory it fails as too large, which is the wrong reason. With loose memory it reserves it all just to learn the data is missing.

My plan is in two parts. First, when the length is unknown, read voxels in fixed pieces of 2^20 values, each allocated only as it is about to be filled. Once the whole count has arrived, join the pieces into one buffer, freeing each piece after it is copied. Second, build the derived buffers only after all voxels are in, through `AdoptVoxels`. Files with a known length keep the single read, because their size has already been checked. I considered one growing vector, but it would copy repeatedly and briefly hold up to twice its capacity. Trusting the header count directly is exactly what causes the problem. With pieces, the joining step still briefly holds the pieces and the full buffer together, so peak use is about twice the voxel data. That is acceptable because by then the data has really arrived.

There are edge cases. The count is rarely a multiple of the piece size, so the last piece must be shorter and the copy offsets must follow piece index times 2^20. The big-endian byte swap has to run after the join. A stream that stops mid-piece must return RAW_TOO_SHORT and leave nothing allocated.

In the tests, I'll pull the rlimit code out of `LoadUnderAddressLimit` into `LimitAddressSpace(nMegabytes)`. The existing test keeps its 256 MB and the new one uses 48. Opening a FIFO for writing blocks until a reader opens it, so a helper creates the FIFO with `mkfifo` and writes from a `std::thread` while `LoadRaw` reads. Then it joins the thread and removes the FIFO. That needs a default `CVolume` constructor, since the path constructor loads immediately, and it needs the cstring, fstream, sys/stat and thread headers. The address-limit part stays out of ASan and TSan builds, as the existing one does.

The test should pin down two things. First, a 3 x 1000 x 400 field, which is more than one piece, loaded through the FIFO succeeds. Its voxel count, its voxels (2 bytes each) and its gradients (12 bytes each) must match byte for byte a load of the same bytes from a regular file, which proves the pieces join in order. Second, under a 48 MB allowance, less than the 128 MB the announced voxels would need, the 6-byte stream must end in RAW_TOO_SHORT with `m_pVoxels` null, and the diagnostic must mention "too short".